Timestamps for a day other than today show only day and month, for example "08.12. 19:06 Uhr", even when the day lies in a past or future year. A rate recorded a year ago then looks like one from this year and seems fresh. Stamps for days of another year should carry a two-digit year. Today's stamps and other days of the current year should keep their current form.

Right now `Format::stamp` builds "HH:MM" from the local time. If the local date differs from `now`'s local date, it prefixes "DD.MM. " and then appends " Uhr". The year is never considered. As a result, 08.12.2025 and 08.12.2026 print the same text, and a stale record can pass as current. I'll keep the same-day case as "HH:MM Uhr" and return early there. For any other day I build "DD.MM." and append the year modulo 100, padded with `twoDigits`, only when it differs from today's year. That matches the short style `rateDate` already uses ("17.05.24"). It also keeps "03.03. 14:30 Uhr" unchanged for the current year, so I don't always print the year. The header comment needs to describe all three forms.

The tests should cover several cases. A current-year day, including 01.01. of this year, keeps the old form. Last year's same calendar day gives "08.12.25 19:06 Uhr". New Year's Eve of last year pins the year boundary, and a future year gives "01.01.27". A year like 2009 checks that the zero padding yields "09". The old 2027 expectation has to become 2026, since 2027 now carries its year.